When a size limit is too small for an image, the JPEG export fails with "the image cannot fit in N KB even at the lowest quality". Nothing in that message says what limit would work, so the user has to guess and retry over and over. The refusal should also state the smallest limit, in whole KB, that this image can actually meet. That limit must really succeed on a rerun. This applies to both the background composition and the plain size pass.

The JPEG size search, SearchQuality, first encodes at quality 1. If that encoding is larger than maxBytes, it returns an empty vector and discards the size. That quality-1 size is exactly the figure the user needs. Once the caller sees the empty result, the figure is gone. EncodeJpegWithin passes the empty result up, and the caller that turns it into an error knows only its own limit.

I'll add an optional out-parameter `smallest` to SearchQuality and EncodeJpegWithin. It is filled only on that early failure. The declaration defaults it to nullptr, so existing callers keep compiling. EncodeWebpWithin passes nullptr explicitly. I could instead re-encode at quality 1 in the caller, but that doubles the work on an expensive path and repeats the search logic. Returning a struct would also work, but it would disturb every call site for one rarely used number.

The caller, Within, rounds up to whole KB of 1000 bytes and appends "; it needs N KB" to the message. Rounding up matters: a truncated figure could still fail on the next run. The UI's refusal parser probably needs to read that suffix, but that is handled elsewhere.

A test should cover both the composition and the size pass. It should show three things: 1 KB fails and the message names a figure above 1; running at that figure succeeds within needs×1000 bytes; and running one KB below it still throws. That last check pins the figure as the true minimum, not merely a sufficient one. It depends on encoding being deterministic between runs.